Counting the shingles shared between baseline and candidate turns is slow on large diffs. Each baseline turn is counted against the band of candidate turns on its own. The band's bit sets outgrow the first-level cache, so every candidate column is read again from memory for every baseline row. The shared-bit counting should be able to take several consecutive baseline rows at once and read each candidate column only once for all of them. The counts must stay exactly the same on the scalar path and the vector path, and the tests should prove it.

Today `add_shared_bits_scalar` and `add_shared_bits_vector` take one `row` and add to `common[j - first]` the popcount of `row & column_j` for j in first..last. The caller, `count_row`, does this once per baseline turn i. The cost of a cell is dominated by reading the candidate column, and that read repeats for each row. I want both functions to take `rows` laid one after another and a `row_count`, and to write into `common[r * (last - first + 1) + j - first]`. `count_row` then becomes `count_rows`, taking a starting turn and a number of rows.

The vector path is where the reuse pays. I plan a templated helper over a fixed number of rows that keeps one accumulator per row. It loads each eight-word chunk of a column once and reads the tail through a mask, as now. The outer function dispatches whole groups of four rows to that template and handles the remainder with smaller instantiations. I could have looped the old single-row function over rows, but that reads every column once per row again, which is exactly the cost I'm removing. The scalar path stays a straightforward nested loop, since it is the reference.

The edge cases are the word count modulo eight, where the tail mask covers from none to seven words, and the number of rows. That count can be exactly four, less than four, or four plus a remainder. Ranges matter too: the full band, a single turn, and a middle slice, each needing correct offsets into `common` per row. Both functions add to what `common` already holds rather than overwriting it, and that must stay true for every row's slice. The header declarations, their comments and the callers of `count_row` all have to follow the new signature. Other callers still need a look.

The existing test already sweeps words from 1 to 19, three densities, and the three ranges, and compares against a plain popcount loop. I'll extend it to row counts 1 through 5, which covers a whole group of four and every remainder. It fills `rows` and `columns` with random bits, seeds `common` with `7 * k` across the whole row-by-width buffer so that accumulation is checked, and computes the expected counts per row and column. It checks the scalar result everywhere and the vector result only when `has_vector_bit_counts()` reports support.